The program's start-up and shutdown still go through a platform layer that is tied to the QtWebEngine backend. Engine-specific process set-up should belong to that backend. The program and its test executables should start and stop through one program-level entry, so the engine stays swappable.

Today main calls Environment::prepareProcess before constructing Application, Environment::prepareApplication(app) after it, and Environment::shutdown once the windows are deleted. All of these come from platform/environment.h, and the profile comes from platform/engine_profile.h. That "platform" layer is really the Chromium backend: the root sandbox decision, the Chromium log flags, AA_ShareOpenGLContexts, and the off-the-record profile. I am moving that code under engine/qtwebengine. Its prepareApplication then needs no argument, because its only job is to register QtWebEngine::create with WebEngines::factory. Program, in app/program.h, becomes the single entry point that main and QUILLON_TEST_MAIN both call. It probably forwards to the engine's Environment and keeps anything that needs the Application object.

The ordering must stay exactly as it is. prepareProcess runs before the QApplication exists, since the GL attribute and the environment variables must be set before that. shutdown runs only after every window is deleted, because EngineProfile::release must come after the pages that use the profile. The test macro and the test that includes engine_profile.h need the same renames. A test should confirm that a window created after prepareApplication gets the QtWebEngine backend, and that shutdown after the windows are gone releases the profile cleanly.